The test that checks a file is released after the writer throws during a check run does not prove what it claims. On systems that do not lock files, opening the file again and removing it succeeds even while a handle is still open, so a leaked descriptor goes unnoticed. The test should genuinely fail when the process still holds the file open.

Today, after `checkTextFiles` throws the writer's `std::runtime_error`, the test reopens the file with `QFile` in ReadWrite mode and then calls `QFile::remove`. On Linux neither step is blocked by another open descriptor, so the assertions pass whether or not the run closed the file. The test can only catch a leak on platforms with mandatory locking, which is not where it usually runs. What I need instead is a direct look at the process's own open descriptors. `/proc/self/fd` holds one symlink per descriptor. I resolve the file with `QFileInfo::canonicalFilePath` and count the entries whose `symLinkTarget` matches it. Canonicalising matters, because a temp path can go through a symlinked directory and a plain string comparison would never match. The listing needs `QDir::System` so the links are included, and `NoDotAndDotDot`.

Where `/proc/self/fd` does not exist, the check cannot be made, so I skip with `GTEST_SKIP` rather than pass silently. A count of zero alone could also mean the counting itself is broken. So I then open the file read-only and expect the count to be exactly one. That proves the method can see an open handle. The test also needs the `QFileInfo` include.